Archives that use the older LHA and LArc compression methods cannot be tested or extracted today. Only -lh0-, -lh5-, -lh6- and -lh7- are recognised, so members packed with -lh1-, -lh4-, -lzs-, -lz5-, -lz4- or -pm0- are turned away. Old archives are still around, and `t` and `x` should handle these methods and produce the same bytes that lhasa does.

Right now the method lookup has two entry points. One is FindMethod, which returns a MethodInfo or nullptr. The other is GetMethodNumber, which gives 0, 5, 6 or 7 for -lh0- and -lh5- to -lh7- and -1 for any other name. Since the unit test exercises GetMethodNumber, a name like -lh1- is pinned as unknown. Adding the old methods means the method table grows: -lh4- joins the static-Huffman codec, -lz4- and -pm0- are stored, and -lh1-, -lzs- and -lz5- each get their own codec. With that, a single "number" can no longer tell decodable from unknown, because the LArc and PMarc names have no LHA digit. So I drop GetMethodNumber, let FindMethod be the one query, and make MethodInfo::number hold -1 for the foreign methods. The callers of GetMethodNumber still need a look so they can switch over.

The test should drive FindMethod from a table. The case I most want to pin down is -1 (known, not an LHA digit) against nullptr (not decodable), so in the test I map nullptr to -2 to keep the two apart. The cases cover every new name and the old ones, and they keep the whole-name and case checks: -LH5-, -lh5, -lh5--, the empty string and -lhd-. They also include -lh2- and -pm2- as real methods we still reject. End-to-end extraction against lhasa goes into the decoder tests.